A unit that starts after its chosen input went away, but before the session has heard, should forget that choice and join whatever input is then in effect. It should not fail. For that, the session needs a way to start the shared server capture before any sink is attached, so it can see right away whether the source can be read.

Right now the only way to start an AudioInputBackend's capture stream is through addSink. Under mutex_, addSink starts the capture once: it calls startCapture and sets started_ only when that succeeds. The session wants to move the server's capture to the source in effect and start it at that moment. A start error such as a missing device should surface there, so the session can drop a stale choice and try again before any unit attaches its sink. Starting inside addSink comes too late for that retry loop.

I will move the start logic into a private startCapturingLocked, which does nothing when started_ is already set and records success otherwise. addSink, which already holds the lock, calls it. A new public startCapturing takes the lock and calls it too, so the two paths cannot race or start twice. A failed start leaves started_ false, so a later call tries again. Tests should check three things: startCapturing before any sink starts the stream once, a later addSink does not start it again, and a failure is returned and can be retried.